The command-line tool now reads several pronunciation tables, can fall back to Latin rules (`--no-rules` turns them off), and can write a pronunciation guide (`--guide`). Its exit status must still say how a run went: 0 for success, 1 for failure, 2 for misuse. That way scripts can tell a missing table from an option given where it makes no sense.

Today the exit-status test checks that `phonemes` with no arguments exits 0 for the shipped table. Now that there are several shipped tables, that message should speak of tables. The new options need their own exit codes at the command level, not just through `runBuild`. I also want one test that shows all three statuses side by side.

I pin down four cases. `phonemes --names names.txt --no-rules` succeeds with 0, so a names file read with the rules off still works. `phonemes Clavius --pronunciations no-such.tsv` gives 1, because a missing table is a failure, not a usage error. `check w --guide` gives 2, since `check` has no use for a guide. `build w --names names.txt --guide --no-rules` also gives 2. The build tests already refuse a guide without `--names` with 2. Here I probably also rely on the build lacking another required setting, such as a welcome, and that still needs a look against the argument parser.